The burner exit conditions disagree with the gases that the march actually carries. The 300 K exit velocity is taken from the normal-litre flow, which ignores the densities the gas tables give. The injector radius splits the exit by mass rather than by volume. With oxygen in the centre, the stoichiometric ratio turns over, so the same flows read 24 instead of 0.67. Hydrogen's reaction enthalpy is given per kilogram of water formed, not per kilogram of hydrogen. I want the exit velocity, the stream split, the ratio and the hydrogen enthalpy to be consistent with each other and with the march, because these values set the flame's starting conditions.

Today SortieBruleurFlamme converts the fuel and oxidant flows to mass flows through the molar masses and kLitresParMole. It puts the fuel in stream 2 and the oxygen in stream 3, or the reverse when oxygeneCentral is set. It then sets one velocity for all streams as Qtot = Qf + Qo over the exit area. That velocity is a normal-litre volume and assumes an ideal gas at a fixed molar volume. The march, however, gives each gas its density from masseVolMelangeTables. The injector radius is split on the mass flows, which is why the current test expects equal mass flows to split the exit at HEX0 / 2. So the velocity the march starts with does not match the mass it is given, and neither does the area each stream takes.

The fix I want is the physical one. Both gases leave side by side at one velocity, and that velocity is the total volume flow at 300 K over the exit area. Each stream's volume is its mass flow divided by the table density of that pure gas at 300 K: the fuel at fractions (1, 0) and the oxygen at (0, 1). The squared ratio of injector radius to HEX0 is then the centre stream's share of that volume. Taking the densities from the tables, and not from an ideal-gas formula on the molar masses, keeps the exit consistent with what the march computes downstream. I could instead fix the normal-litre velocity with a thermal factor, but the split would still be on mass, so I would rather tie both to the same volumes.

The stoichiometric ratio of burner flows is meant as fuel over oxygen scaled by RapportStoechiometrique. Right now it appears to follow stream 2 over stream 3, so it inverts when the oxygen is central. It should read 4·mf/mo, and the label should show "0.67" whichever side the oxygen is on.

Hydrogen's EnthalpieReaction of 13434777 J/kg is per kilogram of water formed, while the march expects it per kilogram of fuel. Scaling it by 18.015 / 2.016 gives about 120 MJ/kg, as it should. In the plasma exit test, stream 3's enthalpy then carries that larger value. This goes with the molar mass changes elsewhere: H2 becomes 2.016, acetylene 26.04 and tetradecane 198.4. It also goes with no longer letting the atmosphere "AIR" override the oxidant's molar mass of 32. Those changes land in the acceptance code and its tests, and the default flame's burner exit becomes 4 mm.

Because the velocity now depends on temperatures and table densities, the stream tables and start temperatures have to exist before the velocity is set. So in SortieBruleurFlamme I move the velocity after buildStreamTables and the temperature lookups, and Qtot goes away. The label text for the mean velocity can no longer be hard-coded in tests, so the tests build it with ui::Format(velocity, "##0.##"). Some burner flows now drive the duct to sound speed, and the flame validation cases should expect the march to stop where that happens.

The tests should pin down four things. First, the methane-in-centre velocity equals the sum of the table volumes over the exit area, and the label shows that value. Second, with central oxygen the ratio is still fuel over oxygen. Third, for both placements, (RayonInjecteur / HEX0)² matches the centre stream's volume share to 1e-12, looping over kFalse and kTrue with a SCOPED_TRACE. Fourth, the hydrogen enthalpy equals the per-kilogram-of-hydrogen value and shows up in stream 3's start enthalpy.